The location/date-range report dialog is still assembled with the older dialog-frame helpers, while the other report request dialogs are moving to one shared set of building blocks. Because of this, it can drift from the rest in how it is framed and sized, how its OK/Cancel buttons behave, and how its two date pickers get their starting values. I want this dialog to look and act like its siblings: the same fixed-size "Reports" window, the same date-range row and OK/Cancel layout, and dates that start at the server's current time. Its existing location and classification behaviour must stay the same.

Right now `frmLocDateRange::buildControls` calls `MakeFixedDialog` first, before the `QGridLayout` exists. It then places the "Date Range:" label, the two pickers from `NewDatePicker`, a centred "to" label, and OK/Cancel buttons from `NewButton` by hand in rows 3 and 4, wires the cancel button with `setCancelButton`, and later fills the pickers in `Form_Load` with `StartAtNow`. The sibling dialogs (`frmReportFilter`, `frmReportDateRange`) are being moved onto the newer helpers, so leaving this one behind would mean two sets of helpers doing nearly the same thing.

I'll drop the `ReportDialogFrame.h` and `ReportListQueries.h` includes and use `ReportDialogQueries.h` instead. I assume it pulls in the shared parts and date helpers, but I still need to confirm that. Pickers come from `addDatePicker`. It no longer sets a value or maximum itself, so `startAtNow` in `Form_Load` becomes the one place that sets the initial value, using `ReportDialogNow`. The label/picker/"to"/picker row goes through `addPeriodRow` on row 3, and the buttons through `addOkCancel` on row 4 starting at column 2. I connect `buttons.ok` and `buttons.cancel` to the existing slots. I expect `addOkCancel` to register the cancel button the way the old code did, but I need to check that.

`makeReportDialog(window, "Reports")` moves to the end of `buildControls`. It only applies `SetFixedSize` when `window.layout()` is non-null, so calling it after the grid is built is what makes the fixed size take effect. I'm not calling the newer `startAtToday` here. It caps the pickers at today, and I would rather keep this dialog matching `frmReportFilter`, which also uses `startAtNow`. Whether the old `StartAtNow` capped the date still needs a look, so I can't promise identical limits. The location combo, classification frame and `chkClassification` toggle stay as they are.

A test should check four things: the window title is "Reports", the size is fixed, and both pickers start at the same current server time; the controls keep the names `dpStartdate`, `dpEndDate`, `cmdOK` and `cmdCancel`; Escape or the cancel button runs `cmdCancel_Click`; and `cbLocation` is enabled only for `ReportType` 83 or 85.